The sprite and character views rebuild their pixel canvases from scratch every frame, sizing the buffer again and, for the sprite strip and charset sheet, wiping every pixel to the background value before drawing over most of it. This is wasted work on each redraw. The views should look exactly the same (transparent gaps between sprites, grey lines between characters), without the per-frame clear and reallocation.

Right now drawSpriteView sets canvas.width and canvas.height and then calls canvas.pixels.assign with zeros across the whole kViewWidth by kSpriteHeight strip, every frame, before renderSprite writes each sprite at its n * kViewSpacing offset. drawCharsetView does the same with kCanvasGrey, and both editors set the dimensions and call resize every frame. The sprite and character renderers write every pixel they own each frame, so the only pixels that need the fill are the gaps, and those never change once set. The clear only matters when the buffer is first created or its size changes.

I'll add one helper, SizeCanvas, that sets width and height, resizes pixels, and returns true only when the size actually changed, including the first call on an empty canvas. The two views fill only when it returns true: zero for the sprite strip, kCanvasGrey for the charset sheet. The editors just call it and ignore the result, because renderSprite and renderCharData cover the whole cell. A single helper keeps the four call sites consistent, rather than comparing dimensions by hand in each one. It needs to be declared somewhere all these views include, and I should check for other canvases that repeat the old pattern. A test should check that the first sizing reports a change, that a repeat with the same dimensions does not, and that gap pixels still hold 0 or grey after several redraws.